The DNS fuzz harnesses each carry their own copy of the same setup. That setup sends stdout to /dev/null, caps the input at 1023 bytes and copies it into a zero-terminated buffer. The copies can drift apart. I want one shared definition that every DNS harness uses, so the harnesses always build their input the same way.

In this harness, LLVMFuzzerInitialize reopens stdout on /dev/null so that reports don't flood the output. LLVMFuzzerTestOneInput then clamps size to 1023, copies that many bytes into a vector and appends a 0 byte. The MX-string harness has a nearly identical block, and the COMMON harnesses repeat the stdout silencing. I'm moving the DNS part into a shared fuzz_dns_response helper that returns the prepared vector. The silencing probably lives in that header or in a shared quiet header, and it still needs a check that the initializer is defined only once.

One subtlety matters. The old code reassigned size itself, and the MX harness still uses size afterward to pick its pointer offset and to pass the length to DNS_GetMXString. If the helper only clamps its own copy, the caller's size could exceed the buffer. I need to confirm that callers use the clamped length, for example response.size() minus the terminator. Tests should keep both the terminating zero and the 1023-byte cap.